Text bound for the Windows-1252 data files is quietly changed today: characters the code page lacks become a plain look-alike or "?", and the clerk is never told which ones. A caller needs to learn, before storing, which characters would be replaced and with what, so that it can warn or report.

CleanCp1252Text already decides the fate of each character. It joins decomposed accents into NFC first, keeps anything IsCp1252Char accepts, and otherwise folds through foldChar, falling back to "?". It hands back only the finished string, so a caller cannot say what was lost. An import or a form that wants to warn would have to compare strings or repeat that logic. I'll add Cp1252Replacements beside it in the same file. It returns each original character the code page lacks together with what it becomes, once each, in order of first appearance. It uses the same NFC step and the same foldChar and "?" rule, so the list agrees with what the cleaning actually does.

Storable text is answered early through IsCp1252Text with an empty list. The header needs the struct with a defaulted operator==, which the contains check relies on, and an include for QList. Tests should pin down several things. "Ł" gives "L" and "ﬁ" gives "fi". An unmappable character gives "?". A repeated character is listed once. An "e" followed by a combining acute does not show up at all, since NFC makes it "é". Plain text gives an empty list.